Small fixed dialogs, such as the settle dialog, are sized only by their contents. Their caption often doesn't fit in the title bar, which is set in a larger bold face, so the window manager cuts it off. Such dialogs should open wide enough to show their whole caption.

Today FixedDialogLook gives a dialog a fixed frame and the design font, and layouts like TSettleDlg's use SetFixedSize. The width therefore comes from the widgets alone, and a long caption over a narrow radio group gets truncated. The title bar font isn't ours to measure, so I'll estimate the title width. I'll take DesignFont at 15 px bold, measure the caption with QFontMetrics, and add a fixed allowance of 110 for the icon, close button and margins of common window managers. This is a guess, so I'll keep the allowance generous.

To enforce the width, I'd rather add a strut to the dialog's box layout than call setMinimumWidth. SetFixedSize overrides widget minimums, but a strut feeds into the layout's own size hint. A strut only limits width in a vertical box, so I'll skip horizontal boxes and non-box layouts. I'll subtract the layout's left and right content margins so the outer width matches the estimate. The call has to come after the title and layout are set. A test should check that a dialog with a long caption ends up at least the estimated width wide.